The volume-layer factory creates seed layers, projection maps, data-set volumes and reference volumes only from a BrainSceneView. That ties every volume layer to one kind of view. Layers should be creatable on any space's scene, so other scenes can host them without posing as a BrainSceneView.

Today VolumeLayerFactory's four Create methods take a BrainSceneView*, and so do the renderers they build, VolumeRenderer and one WaxholmVantorRenderer constructor. WaxholmVantorRenderer already has a second constructor that takes a SpaceScene*, which suggests the renderers probably need only what SpaceScene offers. I plan to widen the factory interface to SpaceScene* rather than add overloads beside it. Overloads would leave two parallel paths, and every factory would have to implement both. With one signature, the scene factory, the renderers and the test's RecordingVolumeLayerFactory all change together, and their `override` markers keep them in line.

Headers can forward-declare SpaceScene instead of BrainSceneView. VolumeRenderer's source can include the SpaceScene header in place of the BrainSceneView one. I still need to check that ProjectionMapRenderer and the seed renderers accept a SpaceScene*, and that callers passing a BrainSceneView still convert to it. The recording factory ignores the view, so its tests should still log the same creation lines.